The common text colours (black, white, red, grey, orange) are defined again and again as private constants across many dialogs and panels. The copies have already drifted apart: some panels use palette-relative values, some use plain RGB, and the grey differs between files. I want one shared definition of these colours that every screen uses, so that a colour means the same thing everywhere and is changed in one place. Tests that check cell colours should compare against that shared definition.

Today almost every drawing file keeps its own anonymous-namespace kWhite, kBlack, kRed, kGrey or kOrange. Most use the palette-relative form such as 0x02FFFFFF, but some use RGB(...) and one uses paletteRgb(...). The ammunition panel's kGrey is 0x02A0A0A0 while the lists use 0x02808080. The attack-arms cell header exports sel_attack_arms::kWhite and kRed, and its dialog pulls in kWhite with a using-declaration. I plan to move the shared colours into a single palette header that each of these files includes, and to drop the local copies. Colours that really are specific to one place stay local: kLightBlue in the attack-arms cells, kLightGrey, kStoredGrey and kRule. The panel's lighter grey keeps its own name, kNoAmmoGrey, so it is not confused with the shared grey. Callers that used the panel:: prefix, such as the product edit list box, now name the shared kWhite. Files that used RGB values will probably draw in a slightly different form after the switch, and that is worth a visual check.

The weapon-selection cell tests currently compare against cells::kRed and cells::kWhite. Once those names are gone, the tests must refer to the shared kRed and kWhite. kLightBlue still comes from cells. The assertions should keep pinning down the same things: cut values show in red, raised values in light blue, and percentages below one show as a zero in white.